Two of the video tests are much wordier than what they check. The bad-request test declares a one-off struct just to pair arguments with an expected message. The missing-data test repeats the same run-and-check block three times, once each for no music, no data folder, and music but no textures. That repetition makes adding or reordering a case error-prone and hides the fact that each case checks the same exit code and message. I want both tests in a compact table-driven form that checks exactly what they check today, in the same order.

The bad-request test builds an array of a local `Case` struct holding a vector of arguments and a `const char*` message. It loops over it, tracing the first two arguments and checking a non-zero exit, no timeout, the message in stderr, and that neither `x.mp4` nor `x.mp4.part` exists. The struct adds nothing a `std::pair` with structured bindings cannot give. So I'll use a const array of pairs and bind `arguments` and `message` in the loop, keeping every expectation and the trace text as they are.

The missing-data test runs `capturePath()` three times with `--data` and `--video x.mp4`, expecting exit code 2 each time. The first run uses an empty temp folder and should say "no music". The second uses a path under it that does not exist and should say "no data folder". Then it copies `90secver.ogg` into the empty folder, and the third run should say "no textures/". This fits a table of folder and expected text. The catch is that the copy sits between the second and third runs, so it is state that changes partway through.

I could give each row an extra flag saying whether to copy the music first, or keep the third case outside the loop. Both bring back the clutter. Instead I'll copy unconditionally at the end of each iteration. After the first case the music lands in the empty folder. That cannot affect the second case, which points at the nonexistent `nowhere` path. It is already there for the third. I'll add a short comment on `empty` saying the three states are no music, no folder, then music without textures/. The order of rows then carries meaning a reader would not otherwise guess.

The edge case is that the copy now runs three times onto the same destination, not once. `support::copyFile` must overwrite an existing file, or at least report success when the target exists, or the `ASSERT_TRUE` fails on the second pass. I still need to check how it is written. An `ASSERT_TRUE` inside the loop also ends the test early, skipping the final `fs::is_empty(out.path())` check. That matches the original, where the assert also came before that check. The first test relies on structured bindings over a const array of `std::pair`, which needs C++17. The project probably builds with at least that, but it is worth confirming.

Nothing outside these two tests should need to change. The results should be identical. The bad-request rows still each expect a non-zero exit, their message, and no output or temporary file. The missing-data rows still expect exit code 2 with their text, in the same order, and an untouched output folder at the end. If `copyFile` does not tolerate an existing destination, I'll adjust the copy, not the expectations.